Show/Change's numeric boxes are guarded only against typed keys. Pasted or dropped text, such as letters, a minus sign or a blank, can end up in a box, so the box no longer shows the value that is stored or that the next opening shows. Every box in every frame should refuse such text silently.

time_ON is stored as ten times the entry in a 32-bit time. Too large an entry overflows without any warning. It should be refused, and the user should be told the largest value allowed.

In the processor frame, some captions crowd or overlap their boxes. They need a clear gap.

Today each numeric box in the dialog relies on a key filter and a length limit to keep it to its digits. That covers typing only. A paste, whether from the context menu, Ctrl+V or QLineEdit::paste(), or a drop puts text straight into the box without going through the key filter. The box can then show "g19", "-1" or a blank while the staged value is something else. When the frame is closed and opened again, the box shows the stored value, not what it showed before. For a register editor that is the worst kind of mismatch.

Catching paste and drop events one by one in the existing event filter would leave gaps, such as drag sources and programmatic inserts. The better fix is one QValidator-based guard that every numeric box gets. It asks the same check the box already uses to turn text into a value. Any edit that would leave text the stored value cannot stand for is refused, however it arrived. Because it is a single guard, MEM (always hex), CPU, DMA and both KP frames, in both bin and hex, behave the same way. The guard needs a hook for the one case that must not be silent: a text of valid digits whose value is out of range.

That case is time_ON. The box allows 9 characters, but the stored time is ten times the entry in 32 bits, so anything above 214748364 overflows. Typing "999999999" must stop at "99999999", staging 999999990. Pasting "214748365" must leave the box unchanged. Each refusal gets a warning titled "Show / Change CPU". It quotes the refused text and the largest allowed value, and it needs its Serbian wording too. A burst of refused keys should produce one message, not many. I plan to post the message with a zero-delay timer and clear a "told" flag when it has been shown. The message then also doesn't open in the middle of validation. The largest value, 214748364, must be accepted and staged as 2147483640. It should then survive OK into the working parameters and a reopen.

The layout problem is separate but shows up in the same frame. The third column's captions run to "ALUSHIFT", which needs more than the current 900-twip caption width. The BUS and Fault Unit frames place DBUS, ABUS and time_ON too close to their boxes. I will widen the third column's captions, widen those two frames, and move their boxes right. The "bin." label also shifts a little so it stays clear.

The tests should pin all of this down. For every frame and number form, I collect the visible, editable boxes except Text6. I assert the counts (36 for MEM, 28 for CPU, 39 for DMA, 36 for the KP frames), which means enabling the KP2 unit and the fault unit first. I paste "g19", "-1" and " " into each box, and each must leave the text as it was with no message. Then the frame is closed, answering Yes to any question, and reopened, and every box must show the same text. A second test walks the time_ON cases above in English and S_CE. A third checks the CPU frame in both forms. Every box's text must fit its width with a small margin. Every caption's text must lie inside its label and stay at least a space's width from every box. An optional screenshot is saved when DRIMO_SHOT is set.

The fixture probably needs QClipboard here. The other frames' boxes presumably need the same guard attached, which I still have to confirm when I wire the guard in.